The sound player maps each game event to a sound through a table of bare integers, and the engine loop is found through a lone magic index. Nothing ties these numbers to the entries of the sound table, so reordering or adding a sound can silently make events play the wrong sample, or make the engine loop use the wrong buffer. I want each sound referred to by name, with the event table readable at a glance. A change to the sound list that breaks the mapping should fail to compile. Audible behaviour must stay exactly as it is today.

Today kSounds lists eleven SoundInfo entries, from guns.wav through jingle.wav to engine.wav. kEventSound is a plain int array, {0, 1, 2, 3, 4, -1, 5, 6, 7, 8, 9}, in GameEvent order, where -1 means the event has no sound of its own. That is the destroyed bomb, which is heard through its explosion. kEngineSound = 10 picks the looping engine buffer in open() and its gain in update(). play() tests sound < 0 to skip the silent event, then uses the index into startedThisFrame_ and takeVoice().

The trouble is that all of these are positional numbers. A reader has to count down kSounds to learn that 5 is the ground hit, and any insertion shifts every later index without a word from the compiler. The engine index is the most fragile: it is only right while engine.wav happens to be the last entry.

The change I have in mind is an unscoped enum, Sound, with int as the underlying type. Its enumerators follow kSounds order (kGuns, kCannon, kImpact, kShotDown, kRelease, kGround, kBoom, kPop, kTankBlast, kJingle, kEngine), plus kNoSound = -1 for the silent event. I keep it unscoped on purpose. The values still convert to int implicitly, so indexing buffers_, kSounds and startedThisFrame_, and passing the value to takeVoice(int), all keep working without casts. An enum class would be more rigid but would force casts at every index site for little gain here. kEventSound becomes an array of Sound written with names, and kEngineSound goes away in favour of kEngine. In play() the check becomes sound == kNoSound. That behaves the same as sound < 0, because kNoSound is the only negative value.

For a compile-time guard I add static_assert(kEngine + 1 == SoundPlayer::kSoundCount) next to the table. That catches a sound added to the count without an enumerator, and an enumerator added before kEngine without a sound. It cannot catch two entries swapped within kSounds, so the comment stating that the enum follows kSounds order still matters. The event array is already sized by kGameEventCount. A missing initializer would just zero-fill to kGuns, which is worth keeping in mind, but the eleven names match today's eleven entries. I should also check whether any other code relies on kEngineSound or on the raw -1 convention. voiceSound_ still uses -1 as "free", which is a separate meaning and stays an int.

There is no intended behaviour change, so a test should confirm that the mapping is unchanged. Every GameEvent should resolve to the same sample as before, the destroyed-bomb event should start no voice, and the engine loop should still use engine.wav at its configured gain scaled by the square root of the crowd. A compile-only check that the static_assert holds adds little beyond building the file.